When the record counts in Info.ini are lower than what the table files hold, loading silently reads only as many records as the count says. The rest are dropped and disappear at the next save. This happens when a count was edited by hand, is negative or is zero. The table files should be treated as the truth. Every whole record they contain should be loaded and the count raised to match, so the caller can tell the user what was corrected. Blank lines at the end and a record cut short at the end should count for nothing.

Today each loader, such as LeggiComponenti, LeggiTipi, LeggiProduttori and LeggiPackages, hands leggiTabella the count from Info.ini along with an inline lambda that reads one record through Lettore. Whatever lies past that count is never looked at. A count that is too low, or negative, makes those records vanish, and the next save makes the loss permanent. To fix this I need a way to know, before loading, how many whole records a file really holds whenever that is more than the stated count.

The per-record reading must stay exactly the same for loading and for counting, or the two would disagree. So I am moving the lambdas into named functions in an anonymous namespace: leggiComponente and leggiPackage, plus leggiVoce, a template that covers both Tipo and Produttore because they share the ID/Nome layout. The four Leggi* functions then pass these functions instead of lambdas, so their behaviour does not change.

The new entry point, PiuRecordDi, takes the data, a TabellaFile selector, the limit and an out parameter. It returns true only when it finds more than limite records, and only then writes *trovati. The header comment promises that trailing blanks and line ends count for nothing, so I first trim trailing spaces, tabs, \r and \n. A negative limit is treated as 0, through qMax.

I want this to be cheap for the normal case: a file the program wrote itself, whose count matches. Every record ends a line, so the number of lines is an upper bound on the number of records. A piuRigheDi helper walks the data with memchr and stops as soon as it passes the limit. A last line without a line end still counts as a line. If there are not more lines than the limit, I return false without parsing a single record. Counting lines alone is not enough, because lines only bound the record count from above. A garbage line or a record cut short would inflate a pure line count. So when the bound is exceeded, contaRecord reads records with a fresh Lettore over the data into one reused T. It stops at the first record that cannot be read and caps the count at the qint32 maximum so it cannot overflow. Only if that real count is above the limit do I report it.

The callers have to change too. caricaTabella now takes the count by pointer and consults PiuRecordDi. If it returns true, it raises the count and appends a ConteggioCorretto entry before calling the loader with the new count. CaricaDatabase works on local copies of the counts, so a failure still leaves stato untouched, and it hands the corrections back through an optional list. How the user is told about the corrections still needs a look in the startup code.

Tests should pin down several cases. A file with exactly as many records as counted must leave the count alone. One extra record, a count of zero and a count of INT_MIN must all load all three records. Trailing blank lines must not raise the count. A record cut short at the end must not be counted or loaded. The old test that expected extra lines to vanish on save no longer holds and becomes a data-driven test of these cases.